The main window, the library-name dialog and several other windows and panes still carry opaque class names: MDIForm1, Libname, Links, Security, Password, and right-pane values such as Orvanes, F3, F4 and CalcPad. These names say nothing about what the classes do, so the code and its tests are hard to read and hard to move around in. The classes should get descriptive names, such as MainWindow and LibraryNameDialog. Behaviour, window titles, widget object names and user-visible text must stay exactly as they are, and the whole test suite must keep compiling and passing under the new names.

Right now the file-command tests speak in terms of MDIForm1 for the main window and Libname for the dialog that asks for a library name. The local helper openLibname triggers the "MnuFileNew" action and then finds the dialog with findChild<Libname*>. Each test body takes a MDIForm1 reference from the WindowFixture or builds a MDIForm1 on the stack. One test guards the dialog with a QPointer<Libname> while OK is clicked. The names give a reader no clue that one is the application's main window and the other is a small name-entry dialog.

The plan is a rename of types only. The main window becomes MainWindow and the library-name dialog becomes LibraryNameDialog. Alongside those, Links becomes LinksWindow, with its accessor LinksWindow() becoming linksWindow(). Security becomes PasswordSetupDialog and Password becomes PasswordPrompt. The right-pane enum values become Editor, Merge, Appearance and Tools, and the list pane's setList1Index becomes setFilteredListIndex. I am not renaming object names like "Text1", "OKButton", "Label1", "Banner", "Text2" or the "MnuFile…" action names. The tests look widgets up by those strings, and they are probably what screen readers and settings depend on, so they stay. The window title "Enter Library Name" and the banner text also stay.

I could keep typedef aliases from the old names to the new ones and leave the tests alone. That would hide the old names instead of removing them, and two names for one class is worse than one. A clean rename across the sources and tests is the better trade. The compiler will catch every place I miss, because any leftover use of MDIForm1 or Libname simply fails to build.

Translation contexts need care. Qt's tr() context is the class's qualified name. Renaming the class that hosts the calculator pad changes the context from kavrix::CalcPad to kavrix::ToolsPane, so the languages test has to look up "Calculation History" and "System limit exceeded" under the new context. The .ts files probably need their contexts moved too, or translations will silently fall back to English. That still needs a look. The widget object name "CalcPad" stays, because the test still finds the pad by it.

The shared test helpers also need updating: importAs and its declaration take a MainWindow& and find a LibraryNameDialog, and the comment there names the new dialog. Static members move with the class: charactersUsedText, MinimumWidthTwips and MinimumHeightTwips are reached through MainWindow. The test that constructs the window twice in scopes to check that Temp.kvx keeps the user's notes just switches the type. Its sequence of load, close and reload stays as it is.

For verification, the existing assertions are already the right pin. The new-library test checks the dialog's title, banner and label texts and that it closes after OK. The invalid-name tests check the prompt messages and that the library and documents folders are unchanged. The test for commands while a note is dirty checks whether a LibraryNameDialog appears. The languages test walks every right pane plus the three dialogs looking for cut-off text. If all of these pass unchanged apart from type names, the rename has not altered behaviour. A translation lookup that silently fails would show up in the context-sensitive checks only if it is one of the two calculator-pad strings they look up.